Two test files each carry their own hand-written copy of the same percent-encoding loop for building path headers. The copies differ only in which punctuation they leave unescaped. The tests should share one helper, so the escaping rule lives in one place and cannot drift between suites.

Today the file-service fixture's `encoded` and the edge-case test's free `encode` each walk the string byte by byte. Each keeps alphanumerics plus a fixed set of characters: `-_.` for the fixture, and `/.-_` for the edge tests. Every other byte becomes `%XX` with uppercase hex via `snprintf`. Both use the unqualified C `isalnum` and `snprintf`, probably relying on includes that happen to leak in. Because the only real difference is the kept set, I'll put one inline helper in the shared test header next to `slurp`. It takes the input and the characters to keep as `string_view`s. Both call sites then become one-liners that pass their own set.

The header needs `<cctype>`, `<cstdio>` and `<string_view>`, and I'll call `std::isalnum` and `std::snprintf`. Iterating as `unsigned char` keeps `isalnum` defined for high bytes, such as UTF-8, and makes `%02X` print exactly two digits, so the 4-byte buffer fits. The existing tests that use these encoders should pass unchanged. If I add a direct check, it should pin a space to `%20`, `/` being kept only when it is in the set, and a multibyte character becoming several `%XX` groups.